The NNTP client has no way to encrypt a session. It cannot connect to a server that expects TLS from the first byte (usually port 563), and it cannot upgrade a plain session with STARTTLS. Authenticate also sends the user name and password in clear without asking.

We want three things. UseTls should open an encrypted session, with the certificate checked against Host and an optional TlsCaFile. StartTls should upgrade a plain session. A failed handshake should end the session before any further command goes out, report a clear code, and say why in ErrorMessage. Authenticate should refuse to run without TLS unless AllowClearTextPassword is set.

Today Connect resets the article state, bumps the session generation and starts a DNS lookup. SocketDnsLookupDone then sets address, protocol and port, defaulting to the "nntp" service, and connects a plain socket. When the socket closes before a reply is complete, SocketSessionClosed reports WSAECONNRESET. Authenticate checks the password for CR, LF and NUL and then sends AUTHINFO USER and PASS over whatever connection exists. Nothing in the component touches TLS.

The socket can probably do the TLS work, since the header is going to include net/TlsWSocket.h. I expect calls for enabling TLS, setting a CA file and server name, starting a handshake on a live connection, a done event, and an error code with its text. I still need to confirm those signatures. For implicit TLS I will do the setup in SocketDnsLookupDone. The port defaults to "563" when UseTls is on and Port is empty, TLS is enabled on the socket, and PrepareTls passes the CA file and FHost as the server name. It must be FHost and not DnsResult, because the certificate names the host the user asked for.

STARTTLS becomes a new request type with its own reply step. Any answer other than 382, 580 included, completes the request with its code and leaves the session in plain text. On 382 I discard everything buffered after the reply. Those bytes arrived before the handshake and must not be read as the server's. I also point FNextStep at a no-op so stray lines are dropped, set FTlsHandshaking, and start the handshake. If the setup throws, the failure takes a setup code. When the handshake succeeds, the server starts afresh, so the group and article fields are cleared again before the request finishes with 0.

Failure handling needs the most care. I could just let the close report WSAECONNRESET, but the caller would lose the reason, and an error that only finished the request would leave a plain session open for the next command. So FailTls records the code and message, closes the socket first, and only then finishes the request. SocketSessionClosed asks TlsCloseError for a code whenever the request is still open. That method returns the recorded failure if there is one. Otherwise, during a handshake, it returns the socket's TLS error and text. If the socket reports none and a STARTTLS handshake was under way, it returns kTlsErrClosed with a message that the server closed during the handshake. For implicit TLS there is no STARTTLS flag to check, so I count a Connect request that has not reached nntpReady under UseTls as a handshake. SocketSessionConnected also copies the TLS error text when the connect itself fails.

Some edge cases need explicit handling. Connect must clear FErrorMessage, FTlsHandshaking and FTlsFailure so an old failure does not leak into a new session. A close also clears the handshaking flag. SocketTlsDone ignores reports when no STARTTLS handshake is pending or its request has already completed. StartTls on a session that already runs TLS throws, and nothing is sent. Authenticate gains the clear-text check next to the existing password check, so it also throws before anything is sent. The existing authentication test now needs SetAllowClearTextPassword(true), and the header comment should describe all of this.

Tests should pin down several behaviours. After a 382 followed by a failed or cut-off handshake, the fake server reads everything the client sends until close and sees no command in clear. The request's code and ErrorMessage should match the socket's reason. A 580 should leave the session usable. Bytes sent right after 382 should be ignored. Authenticate without TLS should throw while the server receives nothing.